For a numbered range of folders (page 03), the plan of folders made on the way is a flat list with an entry for every number. A large range therefore costs memory and time in proportion to its size. The range should be planned at about the cost of one number. The counts and the folders the run reports must stay exactly what the full per-number list gives.

Today `ReportOnTheWay` treats `state_.MadeOnTheWay` as a sorted vector of (item, folder) pairs. It lower-bounds to `item_`, walks the entries for that item and passes each folder to `ReportWayFolder`, marking `reported[m]` when `m < parents`. Once the plan becomes a `WayPlan` that keeps the explicitly listed entries plus a generator (`each`) for every numbered item that has no listed entry, that direct search no longer covers everything. The per-number folders are not stored at all.

So I ask the plan for the item's folders with `Of(item_, planned)`. It fills a `StringList` top-down, from `listed` or from `each`, and I loop over that list. The reporting logic stays as it was. Asking the plan for the item's folders keeps the lookup rule (listed first, generator only for items outside `listedItems` and below `eachItems`) out of the creator. I considered expanding the range back into a vector here, but that would throw away the savings. A test should check that a range plans and makes exactly what the equivalent full list does, including padded numbers and folders that already exist.